The progress bar tests build a second window and bar only to check that positions are kept within 0..100, repeating the setup that the events test already does. That range check should run on the bar the events test already has, with no separate test case.

Today `positionsKeptInRange` creates its own `QWidget` form and `CProgBar32`, parents the bar to the form and calls `Create()`. It then sets positions 37, 32767 and -3 and checks that `ProgBarHwnd()->value()` shows 37, 100 and 0. `setPosLetsEventsThrough` already works with a bar, since it drives `DelayProgBar` and counts the events it sees, so the extra window and bar add setup and no coverage. I will move the loop to the end of `setPosLetsEventsThrough`, after its final check that `seen.size()` is 5. I will keep a short comment saying positions are kept within 0..100 and that every painted step is the progress window's check. I also need to remove the slot declaration from the private slots list.

One edge case matters. The range checks now run after the `DelayProgBar(0)` calls, so `SetProgBarPos` may still record entries in `seen`. That does no harm, because the count is compared before the loop and not after it. The test should still pin down the exact value (37), clamping at the top (32767 shows 100) and clamping at the bottom (-3 shows 0).